The replay test that serves a whole trading day only waits until a certain number of trader callbacks have arrived. That count says nothing about whether delivery is actually finished. A duplicate can make the count come up early, and stray callbacks that arrive afterwards go unnoticed. The test needs a firm end point, so the sequence it compares is the complete day and nothing else.

Today `ServeDay` pushes the private and market series through `m_exchange.Send`. The checking helper then waits on `trader.WaitForCalls(before + total)`, with `total` being one plus the sizes of `m_private` and `m_market`. After that it compares the keys of the `RtnYqOrder` and `YqQuotation` callbacks. Reaching a count is not the same as reaching the end. If one message is delivered twice and another is still in flight, the wait succeeds and the comparison runs on a half-delivered day. Anything that shows up after the snapshot is never checked. Sleeping or polling longer would only make the race less likely; it would not close it.

So after the day I send one more message: a `RspYqOrder` on `kDialogSeries` carrying a `TYqOrder` with orderNo "END" and an `TTRspMsg` with code "RSP000000". I'm relying on the client handing it over only after everything sent before it, which is what the sentinel's comment assumes. The wait becomes `total + 1`. The test asserts the list isn't empty, expects the last call's key to be "END", and pops it before filtering. I still need to confirm that the `RspYqOrder` callback logs orderNo as its key, so the "END" match holds.